When a report is printed to a file and the chosen name is a named pipe or a device node, the failure has to behave like a failed save: the same error box, the link resumed, and the next report printing in full. Today nothing checks that such a name is refused before the report is drawn, that the program does not sit waiting on the pipe, or that the pipe or device is left untouched. Device nodes are not covered at all. The refusal should be immediate and leave no trace, whichever report button the user pressed.

The test for failed prints creates a folder and a fifo in the temporary folder. It then runs through cases for a missing folder, a folder, a pipe and a full disk, and each case expects exactly the message a save into the same name would give. For each case it clears the responder's shown boxes and the analyser log, queues the file name as the printer answer, and prints with sSpeedButton20. It checks for one stop-icon box with that text, that the printer is no longer printing, and that the link resumes. That pins down the message but not the timing. The report could be drawn in full and only rejected when the output file is opened. Opening a fifo for writing with no reader can block, and a device could be written to or changed. The report path probably still needs a look to see where the output name is checked against drawing.

I want the test to demand three things for special files: the refusal comes first, nothing waits, and the file stays as it was. To do that I turn on logging on the printer's canvas and clear its draw log in each case. For the pipe and the device I expect that log to stay empty. I also record a snapshot of the file's identity before printing and compare it afterwards, using a small helper shared with the recorder tests. The export test there needs the same check, so the helper belongs in a common test header and not in this file. The expected text stays saveError(...) for the new device case too, so printing and saving have to agree on the wording.

For the device I add a character node with makedev(1, 3), which needs sys/sysmacros.h. Creating it needs privileges many machines do not grant, so I note whether mknod succeeded and skip that case when it did not, rather than failing. The fifo is still asserted, since any user can make one. The full-disk case is not a special file and keeps its old checks.

I also alternate between sSpeedButton16 and sSpeedButton20 depending on n, so that two report kinds go through the refusal path and not just one. The test should pin an empty draw log and an unchanged identity for the pipe and the device, the save's message in every case, and that the next report still prints whole afterwards.